The rich-text editor repaints its whole visible document on every paint, even when nothing in the document has changed. This happens during caret blinks, for example. Large notes make painting slow. The editor should reuse what it last drew and redraw only when the document's content, format or layout actually changes.

Right now the only signal TextDocument raises on contentsChange is Root()->changed_, and that flag means "modified", not "needs repaint". It says nothing about layout updates. Layout can move when nothing is edited, for example while a long note is laid out page by page. I'm adding a counter, paintRevision_, that lives on the root so that edits inside table cells bump the outer document's count too. It is incremented on contentsChange and on the document layout's update signal, so format and relayout changes count as well. The editor can then keep a cached image and compare revisions. A callback-based invalidation would be harder to get right across nested cell documents.

Another problem is in the destructor. Resetting layout_ triggers one final layout pass. For a long note, that pass lays out the whole thing again for nothing. Setting the page size to zero first probably makes that pass a no-op. A test should check that typing, a format change and a cell edit each change PaintRevision(), and that an idle repaint leaves it unchanged.